Several print tests each spell out the full "Unable to print… default printer" message box, its icon and its title by hand. Any wording tweak means editing every copy, and a mismatch is easy to miss. The no-printer check in the print score details test should share one expectation with the other print tests.

In the print score details test, each command is run without a printer, and the test asserts exactly one box was shown. It then compares the text, the Critical icon and the "Quorvale for Golf" title field by field. The ultimate scorecard test and the graphs test carry the same literal, and they differ slightly: the graphs test never checks the title. TestSupport::ShowedOneBox already takes a designated-initializer expectation, so I want one shared no-printer expectation in PrintTestSupport, kNoPrinterBox, that all three print tests pass to it.

A single ASSERT_TRUE on ShowedOneBox keeps the one-box count check. I still stream `command` into the failure so a loop failure names the command. I need to confirm that kNoPrinterBox carries text, icon and title, so nothing this test checked today is lost. The score log test uses a different message, so it keeps its own inline expectation.